When the event loop is held up, for example by a device call that takes a minute, pushes from the monitor and from the device's push thread pile up with no limit. They should wait in a bounded reserve, and the push thread should drop its oldest pushes instead of waiting. Drops should be logged and counted in the status line, and no client should be cut over this.

Today push_data_to_active_connections takes a snapshot of the connections and calls send on each one directly, whatever thread it runs on. A push from another thread therefore queues per connection while the loop is stuck. Nothing bounds it except the memory budget, and that budget can cut clients. I want the push handed to the loop as one piece through the server's broadcast, with the hand-over's reserve as the limit. On the loop's own thread it still sends at once. The header gains a when_full parameter that defaults to waiting, so existing callers, which never waited before, now wait while the reserve is full. The device push thread has to pass drop_oldest, because the call holding the loop up may itself be waiting on that thread, and blocking there could deadlock.

The server reports drops through on_broadcasts_dropped, so I add log_dropped_pushes to write one entry on standard error that gives the count. The status figures probably also need a pushes_dropped field fed from the same count, and main has to wire up the reserve and the callback. Tests should check three things. A call from the loop's thread sends immediately. Pushes handed over from another thread keep their order. With drop_oldest and a full reserve, the oldest pushes are dropped, the reported count matches, and no connection is cut.